Two editor test files each keep their own identical copy of a helper that draws one frame over black and reads the window's pixels back as 8-bit RGBA rows. The duplication should go: one shared helper in the editor test support header, used by both files, so the two copies cannot drift apart.

Today each test file defines a local `drawnFrame(EditorHarness&)` in its anonymous namespace. Each one targets the display's backbuffer, clears it to opaque black, calls `game.draw()`, copies the backbuffer with `gui_test::pixels`, flips the display and returns the pixels. The two bodies differ only in a variable name. I'll move one inline copy into the `testing_support` header that already holds `EditorHarness` and `visibleText`, naming it `drawnPixels`. Both files then pull it in with a using-declaration and drop their local copies. I'm keeping the clear to black and the flip exactly as they are, because the callers diff a bare frame against a drawn one and depend on the same black background.

The header now needs `<vector>`, the Allegro header and `GuiTestRig.h` for `gui_test::pixels`. The callers probably get these already by other means. The tests themselves don't change, so the existing pixel-comparison tests on notice cover and text fit should pass as before.